The bearing detail page labels its two ground reactions only as "ｑ1" and "ｑ2", so a reader cannot tell which edge of the base each value belongs to. The sliding page already names them by edge. The bearing page should do the same: q1 at the toe and q2 at the heel.

Some cases, such as road earthworks, check a single mean ground pressure rather than a pair of edge pressures. For those cases the page should show one value under the pressure's own name, with no empty second reaction row. When the user switches back to an ordinary case, the page should return to the toe/heel form.

Today BuildSijiPage's reactions helper writes fixed captions, "ｑ<sub>1</sub> =" and "ｑ<sub>2</sub> =". ShowSijiDetail then fills imnQmax[0] and imnQmin[0] from p.q1 and p.q2 without touching either caption. A mean-pressure case therefore still shows a q1/q2 pair, which misdescribes what was checked. The accompanying test expects the toe box to carry Qmin when r.E < 0. That assignment probably happens wherever p.q1 and p.q2 are built, so the only job on this page is naming.

I'll prefix the captions with "つま先" and "かかと". The toe caption is needed in two places: the page build and the reset in ShowSijiDetail. So I'll put it in a small function in an anonymous namespace rather than repeat the literal. The mean case depends on per-case data, p.meanLabel, and the detail widgets are reused across parts and cases. That rules out setting the mean label once at build time. Each call to ShowSijiDetail has to set lblSiji[11] explicitly, either to meanLabel plus " =" or back to the toe caption. It also has to set the visibility of imnQmin[0] and lblSiji[13] both ways, so a mean case followed by an ordinary one does not leave the second row hidden. I still need to confirm that index 13 is the caption paired with the q2 box, going by the label indices the detail page passes into the helper.

The judgement row, SetJudge with p.reaction, stays as it is. Tests should pin three things. First, the box contents follow the toe/heel side of the resultant. Second, imnQmin[0] is hidden exactly when the document has a mean reaction. Third, lblSiji[11] begins with "つま先" exactly when it has none. I'll check these against the mean-reaction classification of the document in the stability code.